The command-line save path keeps its own private rules for two decisions the interactive tool also makes: which image formats can become a GeoTIFF (judged by file extension), and which fit method to use when the user names none. Because these rules are copies, they can silently drift from what the GUI does. The command line should take both decisions from the same place as the rest of the program, so that one image and one set of options give the same result either way. Error messages and the current defaults stay as they are.

Right now `SaveTargetOf` calls a file-local helper, `SourceFilterIndex`, which lowercases the image extension and maps bmp/dib, jpg/jpeg and tif/tiff onto `TSourceFilter` values. It throws for anything else. The result goes into `target.Source.FilterIndex`, and only when the target filter is `TTargetFilter::TiffTfw`. Separately, `SaveOptionsOf` picks a default transform through a nested ternary over `SimilarityFitName`, `AffineFitName` and `TwoPointFitName`. Both are hand-kept copies of choices the open dialog and the fit-method setup already make, so a format or a default changed elsewhere would not reach the command line.

I'll drop the local helper and ask the shared format lookup for the source format. It probably returns a "none" value for unsupported extensions rather than throwing, so the GeoTIFF-specific check and its exact message move into `SaveTargetOf`. That keeps the wording and keeps JGW targets free of any format requirement. Because the source's field is now a format rather than a dialog filter index, whatever reads `Source.FilterIndex` must switch to the new field, which is a change in other files. For the transform, I'll reduce the three cases (rotate, frame corners, plain, in that priority) to a shared default-kind value and take the method's name from the shared table. An explicit `arguments.Transform` still overrides it. The kinds need to map to the same similarity, affine and two-point fits as before, and that still needs a check against the table.

Tests should cover these points. Each accepted extension, in upper and lower case, maps to the right format for a .tif target. An unsupported image still throws the same message for .tif targets but not for .jgw. The default transform names for rotate, frame corners and plain match the old ones. A user-given transform wins over all of them.